The Intel HEX reader's memory grows with the file, not with the target memory. Every data byte is appended to a list of blocks kept in file order, so a file that rewrites the same addresses again and again keeps growing, and nothing stops a huge file from being read in full. I want what the reader keeps to be bounded by the address limit: one byte per address, the last record's, with blocks reported in address order. Text should be readable in arbitrary pieces with the same result or the same error line. A file too large for any memory should be refused before anything is read.

Today `TIntelHexParser::Store` checks the address against `Limit` and then either extends the last block in `Image.Blocks` or starts a new one whenever the address does not follow on from it. Blocks therefore come out in file order. Overlaps are settled by "later bytes win" when they are applied, and every byte of every record costs memory. A file of two thousand records all writing address 8 keeps two thousand separate blocks. The header comment even says the list is in file order. Nothing bounds a line's length until it is parsed, and nothing bounds the file.

The fix I'm choosing is to store bytes by address instead of by record. I'll keep a vector of page pointers sized from `Limit`, with pages of 1 << `kPageBits` = 4096 bytes, each holding the bytes and a bitset of which ones were written. Pages are allocated only when first touched, so a sparse image stays small, and a rewrite just overwrites in place. The other route the current code suggests is merging overlapping blocks as they arrive. That means repeated splicing of vectors and is easy to get wrong. A flat array of `Limit` bytes would always cost up to a megabyte. With pages, `Finish` walks them in address order and joins runs of written bytes into blocks, and adjacent runs across a page boundary should become one block. This changes the image's contract to address order with no overlaps, so the header comment and the existing expectations in `AddressRecordsStartAddressesAndLineEnds` must swap blocks 1 and 2: 0x10000 now comes before 0x1FFFF. The parser now owns unique_ptrs to an incomplete `TPage`, so it needs an out-of-line destructor and is no longer copyable.

For reading in pieces I'm adding `Feed`, which splits on '\n' and hands whole lines to `Line`, with `Finish` flushing any unterminated last line. The subtle part is blanks. Leading blanks before a record are dropped only while nothing is pending. Trailing blanks and CRs are remembered as a flag rather than kept. If more text arrives on the same line, they turn out to have been inside it, and a single space is inserted so `Line` still refuses it. A CR seen before any text is kept as '\r' rather than a space, because `Line` would not treat a leading CR as a blank either. Once the pending text exceeds `kMaxLineLength`, I call `Line` on it right away so it fails on its own line number instead of growing. `Line` itself also gains an upper bound: a line of `kMaxLineLength` characters or more is a BadLength.

For files, `TRegularFile` records `st_size` and gets a check that throws `std::system_error` with EFBIG and a message "... is larger than N MB". The reader calls it with `kMaxIntelHexFileSize`, 64 MB. The header notes why that is generous: a megabyte in one-byte records with CR LF endings is about 15 MB.

Tests should pin down three things. First, 2000 rewrites of address 8 followed by two overlapping records collapse to one block at 4 holding 1,2,3,4,5,0xEE,7,8. Second, for a set of awkward texts fed in piece sizes 1, 2, 7, 300 and 4096, the result matches a whole parse: the same blocks, or an error on the same line. The texts are a plain record, blanks around a record, blanks inside one spanning piece ends, a CR before a record, a line of 800 CRs, a 3000-digit line, no final line end, and junk after the end record. Third, a sparse file one byte over the bound is refused with `file_too_large` and the message text, and memory is left untouched. At exactly the bound, the same file is read and fails as a `TIntelHexError` on the zeros after its end record.

I still need to check how `ParseIntelHex` and `ReadIntelHexFile` drive the parser, and that they go through `Feed`, so the whole-text and fed paths really agree.